The console model can only print a context menu as text lines for the dump output. A web front end needs the same menu as data so it can render it as JSON and let the user pick an entry. A later RunCommand must still act on the menu that was last built.

Right now DumpMenu does several things. It checks that a snap-in is loaded with RequireSnapin, resolves the view and builds the menu through BuildMenu. It stores the result in FLastMenu and then writes "menu N items" and one line per entry. FLastMenu is what a following RunCommand runs from. So anyone who wants the entries has to go through the text output, and the web console, which maps entries to JSON with insertion-point names, cannot get them. I will split out the building half into a public ContextMenu(viewNumber, item). It keeps RequireSnapin, still assigns FLastMenu and returns a const reference to it. DumpMenu then just calls it and prints as before.

Returning a copy would also work. But the reference makes plain that the menu lives in the model and that RunCommand uses that same list, which the header comment should state. A caller has to be aware that the next build replaces it. A test should check that ContextMenu returns the same entries DumpMenu prints, and that RunCommand after ContextMenu uses those entries. It should also check that separators keep their insertion point.